Today `zirnsim fault` cannot set a board's flash wear on a rack that exists. What the erases have added is kept in board-N.wear from run to run, and only making the rack anew clears it, which also erases the memory and drops the tool's records. Setting `wear` through `zirnsim fault` should change the board in place. It should replace what the erases added and keep everything else. A run that is going on at the time should pick up the new value.

The wear that the erases add is stored as one double in board-N.wear, and that file is only cleared when the rack is remade. To reset it in place I need a function that puts 0 into that file. A run that is going on may have the file mapped, so the write has to be one that a mapping sees at its next erase. Deleting and recreating the file would leave the mapping on the old inode, so I open it without O_TRUNC and pwrite kWearBytes at offset 0. Truncating first would, for a moment, leave the file shorter than the mapping. O_CREAT covers a missing file. The mode is 0666 under the umask, like the rack's other files. I save errno before close so a close cannot change it. Both a failed open and a short write go through fail with the file name and strerror.

Callers of the settings table still need a look. The `wear` and `wear_growth` rows are marked Change::InPlace, so the fault path probably calls reset_board_wear when `wear` is set. A test should pin down that the file holds 0 afterwards, that an existing mapping reads 0, and that a missing file gets created.